Several test fixtures that start the app shell each repeat the same start-up: test screen, change into the assets directory, emptying the event queue, starting the app, and keeping their own app. The copies have already drifted, so shell tests should share one start-up that stays consistent.

Right now the Shell fixture in this file derives from ::testing::Test. Its SetUp gets the test screen, asserts it is not null, changes into SACHY_ASSETS, empties the queue with vyprazdnifrontu, calls spust(app) and asserts app.hra is set. It also keeps its own Aplikace app. The RamecekShellu and Klavesnice fixtures carry nearly the same block, but they add a TearDown that empties the queue, and this one does not. I am moving the shared part into a SpustenyShell base in its own header. Shell then keeps only its helpers, such as stisk, and the assertion helper.

A shared base is better than another copied block, because the next fixture will inherit the start-up instead of copying it. I still need to check that the base also asserts app.hra is not null. The tests here depend on that check, so it has to survive the move. The base probably empties the queue in TearDown as well, which Shell gains, and that does no harm. Klavesnice keeps its extra setup by calling SpustenyShell::SetUp first. The existing Shell tests should pass unchanged, which shows the start-up behaves the same.